The multi-SSID rows (ifIndex 1, SSID indexes 1 to 8) carry per-SSID secrets: the WEP key, the pass-phrase and the RADIUS secret for server 1. The device doesn't count these as secrets the way it counts the single-SSID ones. They should be handled the same way, so no SSID's key or pass-phrase is treated like ordinary data.

Right now the Device constructor fills secrets_ only from the fixed kSecrets array. That array lists single objects such as "E.2.1.3.3.2.2.1.3.1.3". The multi-SSID table keeps one row per SSID, so its secret cells have indexed OIDs and none of them are in the list. Whatever the device does differently with entries in secrets_ is probably not happening for them. Writing all 24 OIDs into kSecrets would work, but the list would be long and easy to get wrong. I'd rather keep three column prefixes ("E.3.3.3.1.8.1.", "E.3.3.3.1.11.1.", "E.3.3.4.1.4.1."), each ending in ".1." for ifIndex 1, and a row count of 8. The constructor then appends the row numbers 1 through 8 with std::to_string and passes the result to At(). The added include covers std::to_string. The range runs from 1 to kMssidRows inclusive, because SSID indexes start at 1.

I still need to check that At() resolves every one of these OIDs, so a missing object fails loudly instead of quietly. Tests elsewhere will cover VarsMultiSsidState and VarsMultiSsidRadius being served like other table rows. A secrets-focused test should confirm that all 24 entries are included and that row 8 is reached but row 9 is not.